The request scanner's head-size limits can be sidestepped. Line ends are not counted, and neither are empty lines sent before a request, so a client can make a held head grow without bound. Every byte of the head should count, giving 414 or 431 as before.

Today takeHeadByte checks the request line by comparing line_.size() against limits_.requestLineBytes. It counts fieldBytes_ only for field-line bytes that pass validation. CR and LF never reach either check, and in the RequestLine state empty lines before the request are only line ends. Since the head is held until it is whole, endless CRLFs grow it with no limit. The fix is to count every byte at the top of takeHeadByte, before the CR handling. It charges a new requestLineBytes_ counter while in the RequestLine state and fieldBytes_ otherwise. startRequest must reset the new counter alongside fieldBytes_. Checking line_.size() cannot work because line_ resets on each empty line. I also update the FramingLimits comments to say line ends are included.

There are edge cases. The final empty line now counts toward the field budget. The request-line check changes from refusing at >= on the line without its CRLF to refusing at > on the line with its line end. Probably the +64 slack in the defaults covers this. Leading empty lines are refused with 414. A test should feed limits.requestLineBytes pairs of "\r\n" and expect a 414 refusal.